The printed plan page fits its scale and origin to the deck alone. It does not account for the dimension lines and their length values, or for the labels that stand beyond the deck. Two cases show the trouble. On a wide deck, such as eight girders over one short span, the dimension lines stand far out beside the first girder, and on the sideways page their lengths can run past the frame. On a long deck over many spans, the lengths crowd over the short panels and may be left out, stand on each other, or be crossed by lines. Every span and panel length, or at least one of a run of equal panels, should be written inside the frame, clear of lines and of other texts, in both orientations.

Today PrintPlan takes the fit computed from the deck's extent, copies its scale and origin straight into the plan drawer and into m_dPlanScale and m_ptPlanOrigin, then lays out the labels and calls each Draw routine in turn. Nothing in that fit knows how far the span and panel dimension lines reach, or where the girder and cross-member labels land beyond the deck's edge. On the sideways page the dimension lines run across the sheet. With eight girders they stand far beside the first girder, so the values can fall outside the frame. A fit that ignores them cannot keep them in.

My plan is a step that runs after the deck fit and before the label layout. It measures the real drawing and refits it. It draws a copy of the plan into a probe DC: the dimension lines, girder lines, supports, girder and cross-member labels, curbs and railings. It then hands the resulting bounds to FitDrawing against the page frame. That shrinks and centres the plan so that everything which reaches beyond the deck fits. An arc's record reaches as far as its whole circle, so the measured copy draws curved dimension lines as chords. Otherwise a curved bridge would be shrunk for nothing. The copy also drops the label layout, so the measure is of raw geometry.

Shrinking alone hurts the long, crowded case. A six-span box with short panels already fits the page's width and leaves room across, and a smaller plan only crowds the lengths further. So after the fit I count the labels that get left out, ignoring node numbers and member labels. While that count is above zero, I try growing the plan an eighth at a time, up to six steps. Each try is recentred in a frame deflated by a millimetre, and I stop as soon as the bounds no longer fit. I keep the try that leaves out the fewest. If labels are still left out, I write the dimension values smaller, a tenth at a step, but no smaller than about 0.6 of their size. That needs a scale factor on the dimension font, defaulting to 1. Growing before shrinking the text keeps the lengths readable wherever the page allows.

The layout's leaders need the same care as its lines. So I'll add a CrossesText check to the label layout, and leaders will keep off the plan's texts and the room's texts, with the same touch tolerance the lines use. The long Draw sequence in PrintPlan should become one DrawPage method. That lets the probe used for counting left-out labels draw exactly what the page draws, keeping the order where girder names come before the labels that give way to them. PrintPlan then calls KeepInFrame, reads the scale and origin back into m_dPlanScale and m_ptPlanOrigin, and draws the page. The order of the font and pen settings matters: they must be set before KeepInFrame, because the measure depends on them.

Edge cases I need to watch. The growth loop must not run when nothing is left out, or a plan that already fits would be enlarged for nothing. The growth must also break, not skip, on the first size that overflows. The dimension-size loop should start from the scale it found rather than the fitted one.

I'll add two tests covering both orientations. The first uses an eight-girder single span with a nine-panel span. It checks that all ten dimension notes are written, that nothing lies outside the frame, and that no line crosses a text. The second uses the six-span box. It checks that no label that must be written is left out, that everything stays inside the frame, that no line runs through a text, and that no texts overlap.